The journal export to XLSX writes the ID as a number but every other column as plain text. In Excel the date and time cannot be sorted or filtered as dates, and the level cannot be summed or compared. The date and time columns should be real Excel dates, shown in French form (day/month/year and hours:minutes:seconds), and the level should be a number. A value that does not read as its type, such as an odd date or an hour of 25, must stay exactly as it is, as text. Nothing should be invented or dropped.

Today `EcrireLogsXlsx` sets up one bold format for the header row and sets each column's width. For each journal line it writes `log_id` with `worksheet_write_number` in column 0. It then writes columns 1 and up with `worksheet_write_string`, using `texteCellule(valeur(r, c))`. So the date, the time and the level all reach the sheet as strings. Excel shows them, but it cannot treat them as dates or numbers. That is the whole problem: the typing is lost at write time, not at read time.

I want one place that decides, per column, how a cell is written. I'll write a small helper, `ecrireCellule`, that switches on the column index:
- Column 0 stays a number, as now.
- Column 1 is parsed with `QDate::fromString` against "yyyy-MM-dd".
- Column 2 is parsed with `QTime::fromString` against "HH:mm:ss".
- Column 4 uses `toLongLong` on `user_niveau`.

When a parse succeeds, the cell is written natively. Otherwise control falls through to the same `worksheet_write_string(texteCellule(valeur(...)))` path used today. That keeps the "stays whole as text" rule in one spot.

I could instead add a type field to `kColonnes`. That still needs per-type parsing code, though, and only three columns differ. A switch next to the writer reads more directly. The three formats (bold header, "dd/mm/yyyy" date, "hh:mm:ss" time) get bundled into a small struct, created once per workbook and passed in, so no format is added per cell.

There are several edge cases to get right:
- The date check requires the year to be between 1900 and 9999 before it is written as a datetime. I'm assuming Excel's serial dates do not cover years outside that range.
- A time is written with year, month and day at zero, so it stays a pure time of day, a fraction of a day, rather than being pinned to a date.
- "25:00:00" fails `QTime` parsing, and "02/01/2026" does not match the ISO pattern. Both stay text, unchanged.
- An empty level writes nothing at all and returns no error, so the cell is left empty rather than holding an empty string.
- A level that is not an integer falls back to text.

Error handling keeps its shape. The loop stops at the first `lxw_error`, and `workbook_close` still runs after it.

I also have to move the `ActionProtegee.h` include from `platform/ui` to `store/ui`, since the header now lives there. Every other file that includes it needs the same change. The file also needs `<QDate>` and `<QTime>` added to its includes.

A test should open the produced workbook and list, for each cell, its type, value and number format. Header cells should be text with no format. For a well-formed line:
- The ID and level should be numbers.
- The date should be a number equal to the day count from 1899-12-30, with format "dd/mm/yyyy".
- The time should be the matching fraction of 86400 seconds, with format "hh:mm:ss".
- Plain fields such as the user should stay text.

A second line carrying "02/01/2026" and "25:00:00" should prove that those values come back as text, intact. It should also show that an empty level leaves its cell absent.